When the network to the PostgreSQL server drops or goes silent in the middle of a request, the client either waits with no limit or gives up without knowing whether its write reached the server. A commit whose answer is lost is reported as a plain failure. That invites a retry, and the retry can store the record twice. What is wanted: every wait for the server ends within a bound. A lost commit or write is settled where possible as "stored" or "not stored", and otherwise reported honestly as "unknown". We also want to count round trips so their network cost can be measured.

Today the connection class sends statements and waits on libpq with no deadline of its own. A server that stops answering holds the caller for as long as the operating system keeps the socket open. `ServerError` carries only the SQLSTATE, constraint and column, and the only question it answers is `isUniqueViolation`. Callers cannot tell a refused statement from a connection that broke while the statement was in flight. Nested transactions only track depth, aborted state and savepoints, so the class knows nothing about the transaction it opened on the server.

The root cause is that a lost answer is ambiguous: the server may or may not have done the work. I want that ambiguity made explicit. `isLostConnection` keys off the "08" SQLSTATE class. `timedOut` marks the case where the bound ran out, which probably means the network itself is gone. Every request goes through a single `roundTrip` helper that uses non-blocking sends, flushes, and polls the socket against a bound (`answerBoundMs_`, 10000 by default; `connectBoundMs_` also defaults to 10000). An answer that does not arrive in time becomes a lost-connection error instead of a hang. A `busy_` flag refuses to start a new request while the previous one is still being answered. During long waits `awaitSocket` also drives the server-wait hook so the UI stays alive.

For commit I considered simply retrying, but a blind retry is exactly what duplicates writes. Instead, a write transaction fetches its transaction id in the same round trip as BEGIN and keeps it in `xid_`. If the commit's answer is lost, the client reconnects and asks the server whether that id committed. Committed means `commit` returns normally; not committed raises `kWriteNotStored`; if the server cannot be asked at all, it raises `kWriteUnknown`. Fetching the id inside BEGIN keeps the per-transaction cost from growing, which matters on a slow network. `reachedServer` lets callers separate "nothing answered" from "the server refused" after `open`.

Other pieces change alongside this. The engine table needs `insertOnce`, which uses a caller token to find out whether a lost insert landed, and `update` needs a similar revision check. Both apply only outside a transaction, where the connection settles the commit instead. The maintenance connection should get the same connect and TCP bounds. `closeBroken` finishes a dead connection so the next call reconnects cleanly. The static `roundTrips` counter feeds benchmarks and tests.

Tests should pin down several things. A silent server must make a call fail as timed out within the bound rather than hang. A commit whose answer is dropped must resolve correctly to return, not-stored, or unknown. A lost insert retried with the same token must not store a second record. The round-trip count for a simple write transaction must stay where we expect, so that resolving the transaction id at BEGIN really adds no extra exchange.